Clearing a run's row before each solve currently zeroes every result, coefficient and distribution entry across the full width of the tables, even though a run only uses the collisions held and the grid points its conditions ask for. With large tables this touches memory that never holds data, on every run. Clearing should cover only what the solver can write and the writers can show. A row must still never show an earlier run's numbers as its own, and conditions and fractions must stay as they are.

Right now clear_run_results runs a templated zero_row over each whole array row: run_results, the three per-collision coefficient rows and the three distribution rows. The coefficient rows span kMaxCollisions and the distribution rows span kMaxGrid whatever the run uses. The comment I want to put in says why this matters: clearing only the used part leaves pages of these zeroed tables beyond it untouched.

I will bound each row by what is actually used. Results go up to kNumResults inclusive. Coefficients go up to t.num.collision_count, clamped into 0..kMaxCollisions so that a bad count cannot overrun. Distributions go up to the run's grid-point condition, kCondGridPoints in run_conditions[r], which has to be in place before the clear. That value is a double, so I truncate it, treat anything not positive (NaN included) as 0, and cap it at kMaxGrid. Because the bound is inclusive, entry 0 is cleared even when the count is 0. The header comment needs rewording to match. Once zero_row is gone, the <cstddef> and <iterator> includes go too.

The test helper stale_entry has to follow. It should no longer look for a kStale sentinel in the results, nor check the other rows across their full width. It should report any non-zero entry within the ranges a writer can show, meaning results, coefficients up to collision_count and distributions up to the grid points. A test should fill rows with stale values, clear them, and check that nothing in those ranges survives. It should also cover a grid count at or above kMaxGrid and one that is not positive.